Right-clicking an entry in the main window's program or mix list selects it, but no pop-up menu appears. Users want a context menu on these lists, for example to copy and paste programs or mixes. That means the main window's copy and paste must also work for the list that was clicked, not only for whichever view is active.

Today the list's customContextMenuRequested handler only makes the clicked item current and then stops. copyCurrent and pasteClipboard are private and take no argument, so they choose programs or mixes by calling inProgramView() themselves. A menu raised on the program list can't ask for the program clipboard while the window is in mix view. I'll make both functions public and give them a bool programs argument. runCommand will pass inProgramView() for the Edit menu's Copy and Paste, so that path behaves as before. The menu itself will come from a hook, listMenu_, set through setListMenu. This window then only reports which list was clicked and the global position from list->viewport()->mapToGlobal(at). It doesn't build the menu's contents, which keeps it independent of whoever supplies them.

The handler has to do nothing when no hook is installed, and the item must still be selected before the hook runs. A test should check three things. Right-clicking the program list calls the hook with programs true and a global point. Right-clicking the mix list calls it with programs false. After Edit-menu Copy, the clipboard of the current view holds the current dump.